The GPX reader is written straight against expat: it creates the expat parser, installs C callbacks, feeds the input in chunks and reads error text and positions from expat. That blocks building GPX loading wherever expat is not the parser we want or can ship, even though the rest of the load path is being made portable. I want GPX reading to run on whichever XML parser a platform provides, with no change to what users see. The same files should load the same way, and bad files should fail with the same kind of message at the same line and column. Entities must still be refused and the nesting limit must still apply.

Today the reader owns an XML_Parser created with XML_ParserCreate_MM and a memory suite that routes expat's allocations through operator new, storing each block's size in a header so realloc can copy. It registers static XMLCALL handlers that recover the reader from a void* and run the work through a static Guarded, so bad_alloc never crosses the C boundary. It turns off parameter entity parsing and fails on any entity declaration or skipped entity. It feeds the input 64 KiB at a time with the last flag on the final chunk. On failure it reports XML_ErrorString, with expat's line and its column plus one, and calls XML_StopParser.

The reader itself only needs three things from the parser: a start tag with its qualified name and attributes, an end tag, and runs of text. It also needs a position and a way to stop. Everything else is expat plumbing. The file-reading code is already being split into a portable part over a small source of bytes, with one per platform. I want the XML side split the same way, so a platform can supply its own parser.

I'll make the reader derive from an events interface with OnStart(qualified, span of attributes), OnEnd() and OnText(string_view). The parser is an object obtained from a factory that takes the depth limit and returns a reason when it cannot be made. It offers Parse(data, size, events, why), Line, Column and Stop. I'll use virtual members rather than keep void* trampolines. That lets Guarded become an ordinary member taking a lambda, and the static Self goes away. Scattering #ifdefs for each parser through the reader is the obvious alternative, and I'd rather not: the reader would stay tangled with every backend. A creation failure still fails the document under kWaypointAlloc, now with the factory's reason.

Chunked feeding, the memory suite, the entity refusals, disabling parameter entities and the error strings all move into the expat backend. The reader no longer sees entity declarations, so every backend must refuse them itself. I need to check that before trusting a second backend. Column is now taken as the backend gives it, so the expat side must supply the one-based value that the +1 used to produce. Attributes become name/value string_views. BeginPoint keeps pointers to those views and uses them within the same event, and ParseDecimal and Quoted already take views, so the strcmp and const char* handling go. Declare loses its shortcut on the first character, but the "xmlns" prefix test covers it.

Some edge cases need care. An empty input used to make one final Parse call with zero bytes, and the backend has to keep that, or an empty file may report no syntax error. Fail is called from inside callbacks, so Stop must be safe mid-parse. The reader's Fail reads Line and Column from parser_, so it must never run before parser_ exists; the creation-failure path uses doc_.Fail directly. The depth limit is both handed to the parser and still counted by the reader, which keeps the "nest deeper than" message when the parser doesn't enforce it. A syntax error after the reader has already failed must not overwrite its message, which the !failed_ check keeps.

Tests should pin down that, for each backend, a malformed file fails with kSyntax at the expected line and column. A declared entity, and an undeclared one, must both be refused. Nesting past kMaxDepth must fail, and a wpt without lat or with a non-numeric lon must give the same messages. Namespaced and default-namespace GPX 1.0/1.1 files must resolve as before, and an empty file must fail rather than load.